The tests still check operations such as creating the data directory, writing recordings or installing the sample catalogue by comparing their result against an empty string. Those operations now report success or failure through a result value, not a bare message. The assertions should check for success directly, so that a failure is still reported clearly.

In this motor tool test, `ASSERT_EQ(dir.ensureExists(), QString())` assumes that an empty string means success. The same pattern shows up for `InstallSampleCatalogue`, `WriteSyntheticRecording`, `RecordingWriter::create/appendRow/finish` and `CumulativeAnalysis::runAll`. Those functions now return a result type with `.error()`, and elsewhere a `Result` can be tested as a bool. Comparing that against `QString()` no longer says what we mean, and it may not even compile. I want one shared helper, `test::Succeeded` in `support/succeeded.h`. It turns a result into a gtest-friendly success check, and I expect it to carry the error text into the failure message, so a broken setup names its cause.

Here that means including the header and rewriting the single `ensureExists` assertion as `ASSERT_TRUE(test::Succeeded(...))`. Tests that need the failure text itself, such as the one checking that a refusal names the missing category file, read `.error()` directly. Calls that still return a string, like `test::WriteTestRecording`, keep their comparison.